The main laboratory window's background polls have several faults. When a poll keeps failing, its message competes with the status bar's panels and can be cut off or hidden. The request buttons flash by having their style recomputed at every step, ten times a second, for as long as the program runs. Some count and list commands may not be sent with the exact name letter case the database procedures expect. A notice count above zero whose list turns out empty should change nothing on screen. Any one of the letters A, E, F or C alone should open the pending lists.

Today pollFailed counts the consecutive failures of each poll. On the third one, kFailuresShown, it puts "The … cannot be checked (…). The check is tried again." on sBarLabMain with showMessage, and pollSucceeded clears it. A temporary status-bar message shares the bar with the permanent panels in sBarPanels, so a long message is squeezed or clipped, and the user sees only part of it. I want the message in a label of its own inside the status bar. It wraps, sits beside the panels without overlapping them, gets the text as a tooltip too, and is hidden when no poll is failing. The existing tests that read currentMessage() then read lblPollMessage->text(). A new test shows the window, fails the in-patient poll three times, and checks several things: the label is visible and holds the exact text, its rectangle lies inside the window, it is at least 200 wide, heightForWidth fits its height, no panel intersects it, and one good tick hides it again.

The flashing goes through paint(), which calls setStyleSheet on the button at every step. That makes Qt parse a sheet and re-polish the widget, with both button timers ticking every 100 ms. I would rather have a QPushButton subclass that keeps a colour and fills its rect in paintEvent, repainting only when the colour actually changes. I considered keeping the style sheet and caching it per colour. That still re-polishes on every change, so I reject it. The test installs an event filter on the five request buttons and btnNotice, runs 600 ticks of tmrButton_Timer and tmrNoticeBtn_Timer, and expects no StyleChange or Polish event. Because paint() no longer touches the style, I also have to prove the colours still show. The test grabs each visible button at a fixed step and compares its centre pixel with RequestButtonColours and NoticeButtonColour, so those colour tables need to be reachable from the test.

The count and list commands need a look. The blood-bank and ordinary variants apparently name some procedures in different letter cases, such as laboratory, LAboratory, or a lower-case ipd, opd or er suffix. Probably one spelling is used for both today. I'll pick the name per mblnBloodBank and send it exactly as written. A table-driven test sets mblnBloodBank, runs each tick or ShowPending call, and asserts that the single logged call's text matches letter for letter. The nursing-pending calls go through the same path, so they belong in the table too.

For tmrNotice_Timer, a count of three followed by Lab_LoadDischargeNotice returning no rows is an edge case. Whatever state the notice button, notice label, title and tmrNoticeBtn were in should stay as it was, Merlin should say nothing, and tmrNotice should be re-armed. I'll test both starting states using a scripted connection that answers the two procedures. The test checks that the second command sent is the list load.

The rights check for the pending lists should accept each of A, E, F and C on its own. I'll extend the existing pending-list test to loop over the four letters with ShowPendingIPD and expect one list call each, since F is the one most easily missed.

The FakePendingList factory and modal handler have to be registered in the case test, because the ShowPending calls open the list. The list is deleted at the end. The message test calls hide, and the notice test stops tmrNoticeBtn, so no timers or windows leak from those two tests into later tests.